TMultiZipInfo::Assign copies each setting from the source by hand, one field at a time. Whenever a setting is added to the class, Assign has to be updated too, or copies quietly drop it. Assign should copy every setting of another TMultiZipInfo without needing that upkeep.

Today Assign casts the source to TMultiZipInfo and, if the cast succeeds, copies seven members one by one: BlockSize, FirstBlockSize, SaveOnFirstDisk, SaveZipInfoOnFirstDisk, MultiMode, CheckDiskLabels and WriteDiskLabels. Any other source type goes to TPersistent::Assign. The hand-written list is the weak point. A member added to the class but left out of the list is silently not copied. I would rather use the copy assignment, *this = *other, so that the class defines one copy operation and Assign uses it. The cast stays in the if, and other sources still fall back to the base class.

This assumes TMultiZipInfo's copy assignment is usable and copies only values. I still need to check what TPersistent's own copy assignment does. If the base or a member holds an owner link, event handlers or a pointer, copying it wholesale would change behaviour, and I would have to write the operator myself. A test should assign one TMultiZipInfo from another with every setting changed from its default and check each field. It should also check that a source of another type still goes to the base Assign.